When many rows of a long torrent list are selected, gathering their hashes slows down badly. Each hash is checked against every hash already collected, so the cost grows quadratically. The collected hashes should keep their order and stay free of duplicates, without that slowdown.

Today SelectedHashes walks the grid from SelectionTop to SelectionBottom and reads the ColHash cell of each row. It skips empty hashes and uses std::find over the vector it is building to drop repeats. That linear search inside the row loop makes selecting every row quadratic. I keep the vector as the result, because callers probably rely on the row order, and I pair it with an unordered_set for membership. Sorting and deduplicating afterwards would lose that order. The set holds string_views of the grid's cell strings, not copies. That is fine only because the cells are returned by const reference and the grid is not changed while the loop runs, and the set does not outlive the function.

The behaviour should stay the same: empty hashes are still skipped, the first occurrence wins, and the order follows the rows. The algorithm header is still included, so I need to check whether anything else in the file still uses it before I drop it. A test should select a range that holds repeated and empty hashes and check the exact ordered output. It could also select a large list to catch any slowdown coming back.